Reachability answers are remembered only for the exact start they were asked from. Many agents ask from different nodes inside the same connected stretch of road, so the same flood fill runs again and again. A fill from any start already marks that start's whole connected part, so it should also answer later starts inside that part. Starts outside it, other ways of travel, and movers with different beliefs about cut roads must still get correct answers of their own.

Today the reach memo is a keyed table like the route table, with up to 256 entries and its own counter. The key probably includes the start node, so a second question from another node in the same component misses and fills again. Yet the stored vector already marks every node reachable from the first start, and the fill records the roads whose cut state it consulted. Any start whose mark is set in a stored fill, asked by a mover who believes the same about those watched roads, would get the same vector.

I plan to keep reach fills as a short list for each way of travel, kept to a small bound per way, rather than a keyed table. A question scans its list for an entry that marks the start and whose watched beliefs match the mover. The main pitfall is wrongly serving a start that lies outside the stored part. The believed-cut case is the sharpest one: with both roads out of n0 cut for a car, n0 is cut off alone, and n4 is separate as well. Beliefs must not leak across movers either. A car driver unaware of the cuts, or a walker who may use cut roads that allow feet, needs his own fill.

The test should interleave these questions so that stale reuse would show. It asks one mover from n3, then n1 and n2, which ought to reuse that fill, and from n0 and n4, which ought not. An unaware driver and a walker ask in between. It compares every answer node by node.